The house records code still uses the old T-prefixed class names: TRecordsError, TOutputTable, TFileDescriptor and the TWriteCall type. It also keeps the file-descriptor and write helpers inside records/, where the rest of the project can't reasonably use them. These types should follow the project's plain naming style, and the general helpers should sit in the shared base area. Behaviour and error messages should stay exactly the same.

Today SavePassport includes records/FileDescriptor.h and takes a TWriteCall. It wraps the opened descriptor in a TFileDescriptor and throws TRecordsError for three cases: an unsafe guid, a failed open, and a failed write or close. Nothing in that logic needs to change. The open flags, O_NOFOLLOW included, stay as they are. So do the rule that an EINTR from close is not counted as an error and the three message texts. The work is purely a rename plus the moved includes. FileDescriptor.h and WriteAll.h now live under base/, and RecordsError derives from a MessageError that sits in base/ instead of portal/.

The renamed types have to move together. That means the PassportFiles header, with its default write argument &::write and a doc comment naming the exception, and OutputTable's header and source. The records error header and the table test driver that catches the error need updating too. The PassportFiles tests catch the error by type, so they must switch as well. Other users of the old names or include paths probably remain and need a search. The existing tests are enough: they pin the exact message strings and show that an unsafe guid never becomes a path. If they compile and pass against the new names, the rename changed nothing observable.